Several test suites each carry their own copy of the same "run a program, capture exit status and output" helper. Each is built on std::system, shell redirection to temp files and sys/wait.h macros. The copies have drifted: some quote paths, some drop stdout, some write into the fixture's own directory. We want one shared runner used everywhere, so behaviour is consistent and fixes land once.

In the GUI program test, `run` builds a shell line from `environment`, the program and its args. It sends stdout to /dev/null and stderr to an `err` file in the test's `dir`, without quoting that path. It calls std::system and maps the result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Its local Result has only `status` and `err`. The other suites repeat this with small differences, and the render support already has a RunCommand plus a Quote helper that runs in a private temp dir.

I'll lift that into a shared support runner and quoting function in testing_support. Each suite then aliases `Result` to the shared result type and calls it, instead of choosing between the half-dozen variants. The shared result also carries `out`, so code that reads `.status` and `.err` should still work. Output no longer lands in `dir`. I should check that no test in this file reads `dir / "err"` directly, and drop sys/wait.h. Existing assertions on status and stderr text should keep passing unchanged.